The cell aspect ratio can't be changed from the view the way grid columns can, so a choice made elsewhere never reaches the saved state or the layout. Also, selecting a camera in the grid leaves the new sidebar camera tree showing a different camera. Both should stay in sync.

ViewController::setGridColumns sets up the pattern I need. It stores the value, writes it into the state record through editState, and calls CoreLink::settingsChanged. There is no aspect counterpart yet. I'm adding setCellAspect to match. It sets cellAspect, writes s.cell_aspect in the editState lambda, calls relayout() because aspect affects cell geometry, and then reports the settings change. I copy the existing setter rather than having the frame poke the record directly, so persistence and layout stay in one place. Any range checking on aspect probably belongs with the caller or the menu, which still needs a look. A test should confirm that the record's cell_aspect matches after the call and that relayout ran.

For selection, selectCamera currently updates cell highlights, the stream menu and the status bar, but not the tree. I'll call frame.selectTreeCamera(camera) there. The tree's own selection handler may feed back into selectCamera, so that path needs checking for recursion. A test should select a camera and confirm the tree follows.